The equilibrium test that runs every member-load type and release code is weaker and noisier than it should be. In the skew space-frame model, member 2 has no rise in one global direction, so some terms of its rotation are zero and an error there could pass. When a case fails, the message names only the model title, load type and release code, not whether temperature and fabrication actions were added. The two truss models at the end of the case list add run time but little coverage. I want the test tighter, its failure reports complete, and the redundant cases dropped.

The test builds each case from a base model text. It adds a member-load record on member 2 when loadType is non-zero, plus a release record, and a temperature change and fabrication error when memberActions is set. It analyses the model in single precision and checks the equilibrium residual against 1e-4. It analyses a copy in double precision and checks it against 1e-6. Last, it checks that a hinged end of member 2 carries no moment. Failures are tagged through Describe, which takes the first line of the base text and appends the load type and release.

The weak point is in kSpaceFrame. Joint 2 sits at (0,4,0) and joint 3 at (6,4,1). The comment I am adding calls member 2 rolled and leaning, and it probably runs between these joints. If so, its axis has no Y component, so the direction cosine in Y is zero. Every rotation term multiplied by it then vanishes. A mistake in how CY enters the axes of a rolled space member would balance anyway. Moving joint 3 to (6,5,1) gives the member components in X, Y and Z, so each term of the local axes counts. I am moving a joint rather than adding a second skew model because one joint change brings all eleven load types and every release code to the general case without lengthening the loop. I still need to confirm that the member list really connects joints 2 and 3, and that the support displacements and joint loads stay sensible with the new geometry. The tolerances should hold, since they rest on cancellation around settlements, not on the exact shape.

For the failure message I will drop Describe and put SCOPED_TRACE(text) in the loop body once the text is complete. The trace carries the full model text, including the added member-load, temperature and fabrication lines. Describe never reported memberActions, so two cases could show identical tags. With the trace, the ASSERT and EXPECT lines need no streamed suffix, and Describe has no callers left, so it goes as well.

The two truss cases, kPlaneTruss and kSpaceTruss, go in with load type 0, release 0 and no member actions. They use none of the variation the loop exists to cover. Their hinge checks pass trivially because release is 0. They also read MemberEndForces at an index set by CoordsPerJoint, which means nothing as a moment for a truss. Their own temperature and fabrication records probably overlap what other equilibrium and closed-form tests cover, though whether any truss test still checks equilibrium under those actions needs a look before I delete them.

The other test files are being trimmed in the same spirit. There, cases that repeat coverage, such as the second-plane cantilever loads, the numbering check, and solver cases folded together, are removed or merged. I should make sure that helpers I stop using in this file, such as std::to_string uses or includes, do not leave warnings, and that combine and AllCases still compile with the truss entries gone.

What the test must pin down stays the same. Every combination of base model, load type and release must finish the analysis. The residual must stay below 1e-4 in float and 1e-6 in double, and a released end must hold exactly zero moment. The new geometry makes these checks bite on the rotation terms that were dormant before. A deliberate sign error in the Y terms of a rolled member's axes should now fail the space-frame cases, which is worth checking once by hand.